Several source and test files have drifted from the project's formatting style: trailing comments are padded unevenly, some lines run too long, and adjacent string literals sit on one line. Reformat them so a formatting pass leaves them untouched, without changing any bytes or behaviour.

In the texts namespace the constants carry wide, hand-padded trailing comments. kCredit is written as two adjacent string literals on one line, "\xD7\xF7\xD5\xDF" followed by "Dovrane". The formatter probably wants each adjacent literal on its own line, with comments aligned to the shortest sensible column, so that is the layout to adopt.

The split literal must stay split. A hex escape consumes every hex digit after it, so merging into one literal would make the escape run into the "D" of "Dovrane" and change the bytes. Only the whitespace between the two literals moves.

The same treatment goes to the related tests, the layout table, the handlers and the control header. That covers include order (own header first), rewrapped long lines, aligned comments and removed blank lines. The JoinText case "one part is copied" already checks that kCredit's bytes are unchanged, and the handler tests compare the credit and range outputs byte for byte. Those tests should keep passing as they are.